The record lists (the weighing list, the shift tare list and the transfer list) have no way to reprint a ticket through the station's printer. Operators need to reprint a past weighing, a shift tare or a transfer from these lists. Each reprint should use the station's current ticket settings.

Today StationTicketPrinter only offers PrintAfterWeighing and PrintWeightLog. Both pass through m->dispatch, and PrintWeightLog first checks that the dispatch exists. Nothing lets the new record lists reprint. main will wire those lists up through a RecordListEnvironment whose printWeighing, printShiftTare and printTransfer callbacks need something to call. So I am adding three members that follow the existing shape. Each returns false when its backend is missing, then calls refresh() so the templates and settings are current. Reprint goes through m->dispatch->PrintAfterWeighing with the reprint flag set to true. I use that flag rather than the override PrintAfterWeighing, which prints a fresh ticket. The shift tare and transfer tickets are not something the dispatch prints, so those two go to m->tickets->PrintShiftTareTicket and PrintTransferTicket.

A missing m->tickets or m->dispatch must give false, not a crash. Tests should pin that down. They should also check that Reprint passes the reprint flag and that each call refreshes before it prints.